The installer misbehaves when the user's home folder or the temporary folder where the image is mounted has an unusual name: quotes, apostrophes, dollar signs, backticks, semicolons, ampersands or blanks. Start-up, install and uninstall should act on exactly those folders, copy every file of the image's share tree unchanged, remove the map and doc folders again, and never run any part of a folder name as a command. Users with such paths should get a working install. A home with a blank in it remains refused at start-up.

The existing Installer tests run with plain home and temporary folders, so nothing checks how the scripts handle paths that a careless command line would split on blanks or expand through $(...), backticks, ${IFS}, semicolons or ampersands. Because TMPDIR is where the image is mounted, the installer's own folder inherits that name, so a single unquoted use anywhere in start-up, copy or removal could either touch the wrong place or run the embedded "touch pwned". Whatever quoting work the scripts need still needs a look there. Here I want a test that pins the behaviour down.

I plan a small fixture, InstallerInAwkwardFolders, deriving from Installer and only overriding home and tmp under root. HOME gets no blank on purpose, since a home with one is refused at start-up, and the test is about a successful run. Instead it uses an apostrophe, $(touch${IFS}pwned), a backtick form, a semicolon and embedded double quotes. TMPDIR does carry blanks, a semicolon, an ampersand and quotes. Reusing the existing start, answer, finish, tree and share_of_image helpers keeps the test in line with the others.

The test installs and requires status 0. It compares every path and its bytes from the image's share tree against home/.local/share, and checks the vimbra-maps.desktop entry. Then it uninstalls, expects both vimbra-maps folders gone and no "zshell error" in the log. Finally it walks root recursively, stopping quietly at the first iteration error, and fails on any file named "pwned". That single marker catches any expansion that ran, whichever folder under root it ran in.